Clicking a CD band in the library's side panel is meant to leave the panel on whichever band was open before. Today it can jump to the wrong band: the first band if none was opened since startup, or a band from another devices view.

When currentChanged reports a band that belongs to a drive, the handler queues a setCurrentIndex back to the band remembered in a function-local static named previous. That static starts at 0 and ignores what the QToolBox really had open when the handler was connected. Because it lives in the lambda's body, every TLibraryDevices object also shares it. A second instance, or a rebuilt one, inherits an index from another panel.

I'll keep the remembered band as a member, PreviousBand, next to Listing in the class. I'll set it from box->currentIndex() when connecting. Both lambdas will read it through this. The deferred lambda reads the value when it fires, which is fine because a CD band never updates it. The snap-back fires currentChanged again for a non-drive band and just stores the same index. The timer's context is box while it captures this, so I still need to check that the object lives as long as the box. A test should start with a non-zero band open, click a CD band and expect that band back, and check that two instances stay independent.